Commands that write a document (add, rename and the other edits, batch, repair) give no say over two things. One is how long to wait when another program is writing the same document. The other is whether to save anyway when some entries of the file could not be read. Users want --wait SECONDS (default 10) and --force on every writing command. A bad --wait value should be rejected as a usage error.

Today OpenForEdit and RunRepair call doc.Open(path, true) with nothing else, so the lock wait and the unreadable-entry behaviour are fixed. DocumentOptions probably already carries force and lockWaitSeconds, since Open takes it as a third argument. I want one helper, WriteOptions, that builds DocumentOptions from --force and --wait. Both open paths call it before Open, so edits, batch and repair parse these flags the same way. I also want a single OptionSpec for each flag, kWaitOption and kForceOption, declared in the header. The edit specs, batch and repair add them to their option lists, so the help text cannot drift between commands.

I parse --wait with strtol and check it fully. The text must not be empty. The end pointer must reach the terminator, and errno must stay clear. The value must lie between 0 and 86400. Anything else goes to args.UsageError with a message beginning "--wait takes a whole number", which gives exit 2. This rejects "soon", "-1" and trailing junk; atoi would quietly accept them. Zero stays valid and means do not wait. Tests should cover a non-numeric value on add, a negative value on batch, and a successful add with --wait 0 --force.